Some calculation kinds produce a diagram, such as a yearly cost curve or a temperature profile, but the calculation window never displays it. Users have to print or export to see the result graphically. The window for those kinds should show the diagram beside the inputs and below the results. It should update with each new calculation, and a reopened window should show an empty diagram. Kinds without a diagram should look exactly as they do today.

Today CalculationWindowView builds three group boxes: inputs in GroupBox1, results in GroupBox2 and buttons in GroupBox3. Its refresh() only sets the caption and enables the print button. The model already carries what I need: the layout has a `plotted` flag, the form provides plot(), and the session config has FontName. I'll add a PlotView member and a showsPlot() helper that reads m_form.layout().plotted. I'll create the view once in build(), place it in the layout's plot rectangle with a small margin, and start it hidden. Toggling visibility in refresh() seems better than creating the view only for plotted kinds, because every change to the window already passes through refresh(). That covers a fresh calculation, and also the empty diagram of a reopened window, with no extra hooks.

Kinds that are not plotted must never call setPlot, and the view stays hidden for them. The class comment also needs to mention the diagram. Tests should check two things: the view is hidden for unplotted kinds, and after calculating a plotted kind the view is visible and holds the form's plot.